Running the wall-swim check means waiting for the whole level load to finish before the check can start, even though much of the check only needs rooms that were read early in the load. We want a way for another thread to begin its work as soon as each part of the level is complete and will no longer change, so the check can overlap with the load. A test should pin down when each stage is announced and what it guarantees.

Right now a load only reports numbered progress steps. Before LoadTiles it calls Progress(0), and further steps follow. At the end of the load, each room's UpdateFromData fills in its script lines and neighbours, and then Shifts.Rebuild runs. Nothing tells an observer when a given part of the level stops changing. So a second thread, such as a wall-swim check run beside the load, cannot safely read rooms early. I will add a callback on TPWLevel that the loading thread calls at two points: one after LoadTiles, when the room list and each room's cells are final, and one after the UpdateFromData loop, when neighbours and scripts are set and only the shift list remains. I am using a separate callback rather than overloading OnProgress with special step numbers, because the stages state guarantees about what stays fixed, not how far along the load is.

The test loads a written level without graphics and records progress steps and stage events in a single sequence. That pins down the ordering: rooms come right after step 0, and neighbours come after step 5. Inside the callback it checks that both rooms and room 1's data are present at each stage. It also checks that room 0's script lines and its right neighbour are still empty at the first stage and filled in at the second. This shows exactly what each stage promises.